The helper benchmark creates its scratch folder under /tmp. That folder holds the fake sysfs tree, the run folder, the state folder and the boot id. On machines where /tmp is disk-backed, the measured times include filesystem flushes, which production never sees, because real sysfs and /run live in memory. The benchmark should use memory-backed storage when the machine has it and still work when it does not.

Right now main builds a mkdtemp pattern under /tmp and uses the result as Folder. Activate then passes Folder/"sys", Folder/"run", Folder/"state" and Folder/"boot_id" to the helper it spawns for each accepted connection. When /tmp is on a real disk, every write the helper makes to its run or state files can turn into disk work, so the numbers partly measure the storage device rather than the helper. In production sysfs and /run are both in memory, so a tmpfs scratch area is the fair comparison. /dev/shm is the usual tmpfs mount on Linux. I'll prefer it when fs::is_directory("/dev/shm") holds and otherwise fall back to the old /tmp pattern, so the benchmark still runs in containers or on systems without it. mkdtemp edits its buffer in place, so each choice needs its own writable char array; a shared literal won't work.

I'm also pulling the run folder into a global RunFolder that main sets to Folder/"run", and Activate passes that instead of building the path inline. This keeps the path in one place, in case it later needs to point somewhere other than under Folder. The sysfs, state and boot_id paths stay under Folder as before. Whatever cleans up Folder at the end probably needs no change, since RunFolder is still inside it, but that is worth a look. To check the change, run the benchmark both with and without /dev/shm present and confirm the helper starts with the expected --run-folder path in each case.